Converting a large RTF page to text is slow. Most of a page is ordinary ASCII text with no markup, yet it is handled one character at a time. Plain text should go through much faster, with exactly the same output as today.

Today the main loop sends every ASCII character that is not a backslash, brace, CR or LF into Literal(c). Literal does per-character work for all of it. That work matters for bytes that follow a \uN fallback count and for the trail byte of a double-byte code page. For a long run of plain prose it is pure overhead. Rather than tuning Literal, I want a fast path. When pendingFallback_ is zero and no trail byte is due, I scan ahead from i_ while characters are below 0x80 and are not a backslash, brace, CR or LF. Then I call FlushBytes, so any pending code-page bytes are emitted before the run, and append the whole substring at once. If either special state is active, I fall back to Literal so the counting stays exact.

The run starts at i_ - 1, because the loop has already consumed c. CR and LF must end the run, since the loop ignores them. The skip flag of the top group has to be respected, so skipped destinations still produce nothing. A test should mix \uN fallbacks, double-byte trail bytes, skipped groups and embedded line breaks around long ASCII runs. It should check that the output matches the per-character result.

The byte-table and converter caches elsewhere change at the same time, probably for documents that switch code pages. They are worth a quick look but do not affect this path.